The letter window's Save button only offers Word files, so a user cannot save the letter as a PDF from the save dialog. Users want to choose PDF there. The program also needs to know which file type was picked, so that a name typed without an extension still saves as PDF.

Right now SaveDialog::ShowSave gives the QFileDialog the name filters built from Filter and keeps only the chosen path in FileName. A test handler can return only a QString, so neither the real dialog nor a handler can say which filter was picked. Once the filter has a second entry for PDF, the caller can check the extension, but not when the user picks PDF and types a bare name. So I am adding a 1-based FilterIndex, the way a common dialog counts description|pattern pairs. On entry, when it falls within 1 to filters.size(), I select that filter. On exit I read back filters.indexOf(selectedNameFilter()) + 1.

I read the filter back even after a cancel. That is harmless, since the caller stops on an empty name. If Qt reports a filter that is not in the list, indexOf returns -1 and the index becomes 0, which is not PDF. The handler now returns an Answer. Its constructor takes a path and defaults the filter to 1, so any handler that returns a bare path still compiles. DialogRecorder's setSavePath gets an optional filter index. Tests should check that a chosen PDF filter comes back through FilterIndex, that a bare name with the PDF filter saves as .pdf, and that a preset index preselects its filter.